Converting a Python argument to a 64-bit integer is on the hot path of every native call. The common case, a plain int small enough to fit in one piece, still goes through the full general conversion. That case should be read quickly and inline, while every other kind of value keeps converting as it does today.

Today to_int64 is one inline function. It checks PyLong_CheckExact and calls int64_from_int, and otherwise it goes through int_via_dunder_int. Every call site therefore inlines both branches, including the dunder path and its Ref temporary. That bloats callers, and even the exact-int case pays for the general int64_from_int. I want the inline part to hold only the cheapest test: an exact int whose value compat::read_int_in_place can read directly into a long long, marked [[likely]].

Everything else moves into a detail::int64_from_any marked [[gnu::noinline]], so the slow path is one out-of-line call and doesn't drag the conversion code into each caller. That covers exact ints too large for the in-place read, int subclasses, and objects with __int__. I leave the semantics unchanged: int64_from_any keeps the old body, so overflow errors and __int__ handling behave as before.

Tests should cover small positive, negative and zero values, values near and beyond the int64 limits, a bool or int subclass, and an object that only defines __int__. All of these should give the same results and errors as before.